The ped export tests exist twice: once against the frame (FrameOperationsTest) and once against the render engine's scene fixture. Each copy carries its own file writer, its own five-line ActivePed template, the same source/destination folder setup and the same three-part ped builder. The two have already drifted, if only in a comment. Since a change to the template or the ped means editing both by hand, I want one shared definition that both suites use. Test behaviour stays the same.

Right now each PedExportTest has its own WriteFile, kFiveLineTemplate and SetUp. SetUp sets `work` to the current path, makes `source` and `destination` under `dir`, and writes Data/ActivePed.txt. Each suite also has its own MakePed. It adds a body "ped" with a BODY box and two limbs (LTOPL01, RBOTA_R), sets the actor's material, and saves the ped into `source`. The only real difference between the suites is the base class: FrameOperationsTest in one, scene_operations_test::SceneOperationsTest in the other. The frame suite also adds ChooseDestination, which queues a file dialog choice.

Because only the base differs, I'll write a class template, ped_export_test::PedExportFixture<Base>, in a header next to the tools test. It calls Base::SetUp, then does the shared setup, and holds MakePed and the three paths. A common non-template base can't do the job, because SetUp has to chain to the base's SetUp, and MakePed uses AddObject, Box and `dir` from the base. Those become dependent names inside the template, so they need `this->` or qualification. WriteFile also moves into the namespace, because the tools suite writes its own files and will reach it with a using-declaration. The frame test still keeps ChooseDestination as its own extra.

In the same change the scene_items header gains Square, UnweldedBox, InternalChildren and PushMove, and the local copies of those in other tests go away. That header therefore needs UndoStack.h, InternalObject.h and <cstring>. The tests themselves don't change, so both suites should pass as they do today. I need to check the header's include path from the frame test's directory, and check that no test still refers to a helper I removed.